Typing a left division such as `A\b` outside matlab mode currently fails with "Cannot solve linear systems: the solver is missing." The backslash operator should solve the linear system and give the result, just as the linear-algebra builtins do. Without it, a basic matrix operation is unusable.

In evaluateProduct, when a backslash is found and matlab mode is off, the code reports errorFailed with the "solver is missing" message, because the linear-algebra builtins had not been written. Now there is a linear_systems module whose solving steps `lusolve` also uses, so the operator should call into that, through solveLeftDivision with the record at entry. It should not go through the builtin table by name. Matlab mode keeps its `fit` call. I need to check what solveLeftDivision expects on the stack: the left operand at entry with the right one after it. I also need to check that it reports its own shape errors, since the caller only clears flag afterward.

rangeColonFollows treats any ":" as the start of a range unless it is followed by "=" or ":", ends the line, or begins ": /". The new code probably brings in an ":&=" assignment form, and that would be misread as a range, so I exclude it as well. Tests should cover these cases: `A\b` for a square real system and a complex system, a mismatched-shape error, matlab mode still routing to fit, and a statement using ":&=" parsing without a range being built.